Scrolling over the panel's tray icon always changes the volume one way: scrolling up raises it. People whose wheel or touchpad scrolls the other way find that backwards. They want a command-line switch, `--invert-scroll`, so that scrolling up lowers the volume instead. The default should not change.

readOptions sets up a QCommandLineParser with the socket, show and screenshot options. main builds a kestrune::panel::TrayIcon and calls start() on it. Nothing tells the tray which way the wheel should turn the volume, so the direction is fixed inside the tray's scroll handling. I want to add a plain boolean option next to the others and described in its help text. main should read it and pass it to the tray through a new setScrollInverted call. That call should come before start(), so the flag is in effect before any scroll event can reach the icon.

I keep this as a panel command-line switch rather than a setting in the daemon's devices file. Scroll direction is a matter of the user's input hardware, and the daemon should not need to know about it. TrayIcon has to gain the setter and apply it wherever it turns wheel deltas into volume changes; that code still needs a look. A test should check both cases: without the flag, scrolling up still raises the volume, and with it, scrolling up lowers it.